The terminal front end mixes failures into its normal output. A refusal or a database failure prints on standard output, so `history --csv > f.csv` can leave an error line inside the table. Options only work at the front of the line; a password starting with a dash cannot be entered; there is no `--version`; and `status` never says which game file it is playing. File names containing blanks or ';' also need to work. Wanted: critical boxes on standard error, options accepted anywhere (with `--` ending them), clear usage errors, a version line, and `status` starting with the game file's path.

Today `printBox` writes every message box to the output stream as TITLE: TEXT, whatever its icon. The existing test therefore expects the planned-data refusal and the "Game Database" failure on `r.out`. That is the wrong contract for scripts. When someone redirects `history --csv` into a file and the database is broken, the failure text lands in the CSV. I will pass both streams to the box printer and send boxes with `model::Icon::Critical` to the error stream. Every other box still goes to the output. The invalid-password box stays on `r.out` in the test, so that box probably does not carry the critical icon. I will keep that expectation as it is and not force it to move.

In the failure test I am switching from `status` to `history --csv`, because that is the case that matters. The test asserts that `r.out` is empty and the error text is on `r.err`, and that the non-game file is left untouched. Sorting by icon, rather than by exit status, keeps the rule the same as the game window's: the icon already marks the box as a refusal or failure. Printing everything to stderr whenever the status is non-zero would also move informational boxes that come before a failure.

Argument handling needs rework. It looks like `--database` is only taken at the front of the line. I want options accepted anywhere, in both the spaced form and the `--database=PATH` form. `--database=` with nothing after it must be a usage error (64), and so must unknown options like `--bogus`. The same goes for options a command does not take, such as `status --csv`. The tricky edges are arguments that look like options. A negative production such as `-3000` must be passed to the game as a decision, so the game refuses it (status 1) instead of the parser rejecting it. A bare `--` has to end option parsing so that a password like `-x` gets through. A wrong argument count should say "'run' takes 3 argument(s), got 1" on stderr, with nothing on stdout. `--version` prints "tessaro-cli " followed by the version from `tessaro/version.h`.

`status` should name the file it plays, as its first line: "Game file: PATH". Where the file is decided also changes. The CLI and the GUI `main` should both get their location from `store::gameLocation`, which takes either a named path or none. With none, it picks a spot beside the program when that directory is writable and not a system install, and otherwise the XDG data folder. The parameter of `runCli` becomes `programDirectory` to reflect that it is an input to the decision, not the answer. The usage text has to describe this rule, the options section, the stream split and the widened meaning of exit 2.

File names with ';' or blanks at either end have to survive being put into the connection string. The test pins that "semi;colon.mdb", " blank before.mdb" and "after blank.mdb " each open, get created under their exact name, and show exactly that name in `status`. It also checks that no stray file called "semi" appears, which would show the name was split at the semicolon. The quoting probably lives with the connection-string helpers, and whatever `store/asciitext.h` supplies still needs a look.

The tests should pin down several things. Each usage error gives 64, and none of them creates TESSARO_DB.mdb in the program directory. The options-anywhere runs really write to the named file; `history --csv` there prints one header and four rows. The default `status` path is the test directory's TESSARO_DB.mdb.